The automation service on the session bus needs tighter rules around who may call it and what it will accept. Today any client that learns an automation object's path can read, change, run, save, show or release another client's object. A call carrying enormous text is handed to the job like any other. A call can also start while another is still in the middle of a save that lets the event loop run. Wanted: only the creating client may use an object, and others get an immediate error naming the object. A call with more text than any job needs is refused at once, with an error that states the bound. The service keeps answering after oversized or flooding clients. No call runs inside another.

Right now `enqueue` marks every call as a delayed reply, appends it to `m_queue` with its object and run function, and calls `runQueue`. Nothing looks at who sent the call or how big it is. A `TBusAuto` belonging to one client answers anyone, and a multi-megabyte `Execute` or `Poke` reaches the job whole. Ordering is meant to be one call at a time. But a host whose `Save` spins the event loop can probably let a second call be dispatched and run before the first finishes. I still need to look at how `runQueue` guards against being re-entered.

I want a refused call answered at once, so it never waits behind other work and the job never sees it. The natural place is `enqueue`, before the push. I will add a `refused` check there, and `letGo` for the message afterwards.

I could put an owner check in each member instead. That means repeating it across Get, Set, GetAll, Execute, SaveFile, SaveTempPict, Show and Release, and it is easy to miss one. Leaning on the bus's own message limit is not enough either. The protocol allows 128 MiB, far beyond the few thousand characters a symbol holds, and the client would get no explanation.

So one bound of 16 MiB applies to all of a call's text arguments together. Strings and byte arrays are counted, and variants are unwrapped. The error names the length and the limit, under a new `org.zebrix.Error.TooLong`. The owner refusal uses `org.zebrix.Error.Failed`, with a message containing the object's path. It applies only to `TBusAuto` objects. `/DdeZebconv` has no owner, so only the length bound touches it.

There are edge cases. A call that needs no reply gets no error message, but it must still be let go. Refusal has to happen before `setDelayedReply`'s promise is left dangling. Flooding matters as well. Several calls near 16 MiB, sent while Zebrix is busy, can together exceed what libdbus keeps read and unanswered (63 MiB). The connection then stops reading, and it has to resume once those calls are answered. A message over 128 MiB is cut off by the bus itself, and the service must carry on unaffected.

In the tests, the private bus config has to let such messages through. I will raise `max_message_size`, `max_incoming_bytes` and `max_outgoing_bytes` to 1000000000 alongside the existing reply limit. One existing test has the second client poll client one's object until it vanishes. That client now gets `org.zebrix.Error.Failed` while the object lives. The poll must ignore that error and stop only on another one. The sleep moves out of the try so the loop also pauses after an error.

New tests should pin down the following. Every member from a foreign connection is refused with the path in the message. No file is written and no temp picture is made. Code and Visible are untouched, and the owner can still release. An overlong `Poke` yields TooLong and leaves the item empty. The flood case still answers afterwards. A 200 MiB call fails for the sender while a fresh client still reads the item. An `Execute` of 17 MiB reports 16777216 and leaves Comment empty. Three clients interleaving whole jobs each get their own files, and every GetAll sees Code equal to Comment. A save that runs the event loop sees "FIRST" while the second call waits, and "SECOND" only afterwards.